The line-pass benchmark no longer builds. The compile step has been split: the build state no longer holds the file store, and the passes no longer run as methods on the build. The benchmark should build again and still time only the line pass on a fresh build for each iteration.

The benchmark holds a MemoryStore and a ScenarioBuild constructed over it. It calls startBuild with the line source, an empty train source and plan 1, then times the build's linePass method. After the compile-step refactor, ScenarioBuild is default-constructed. The line and train passes become free functions that take the build and a SourceInput, and that input is what reaches the store. The file store now lives under base instead of output, and the benchmark helper that seeds sources is prepareBuild, which takes the store explicitly. I'll mirror what the train-pass benchmark does. The holder struct gets a SourceInput member built from the build and the store, declared after both so that member order gives the right construction. Each iteration still emplaces a fresh holder with timing paused, so destroying the previous build stays untimed.

The timed region stays the same: only linePass plus the errorCode check. The check goes through SkipWithError with the same "line error" message. The includes need to pull in line_pass.h and source_input.h. Items processed still use planLength.